When a protocol is filled in by hand for a reprint, it usually carries only the number, status and date. Saving such an invoice then produces an nfeProc whose protocol group lacks the environment, the access key and the digest, so the stored XML is not valid. Also, when an invoice's Id is the bare 44-digit key without the "NFe" prefix, the saved file name comes out wrong. Saved XMLs should be complete and named by the full key.

Today XMLOriginal returns the raw XML when nProt is empty. Otherwise it passes NFe.procNFe unchanged to writeNfeProcXml. That works for a protocol that came back from the authority, but a caller who sets a protocol by hand for a reprint usually gives only number, status and date. tpAmb then stays 0 and chNFe and digVal stay empty, and the written nfeProc is invalid. I don't want to change NFe.procNFe itself, since this is a const accessor. So I fill a local copy: tpAmb comes from Ide.tpAmb, chNFe from the numeric key, and digVal from the signature's digest in XML. digVal is only filled when the note is Assinada, because an unsigned XML has no digest to read, which is why I need the VerificadorAssinatura header. Fields that are already set are left alone, so a real protocol passes through untouched.

The file name in NotasFiscais::GravarXML is Id.mid(3). That cuts three real digits off when Id is the bare key that GetChaveAcesso gives. I'll use chaveNumerica there, the same as arquivoEnviado. Tests should cover a hand-set protocol and check that the saved nfeProc carries tpAmb, chNFe and a digVal taken from the signature. They should also check that a bare-key Id gives a file named by all 44 digits.